A secret whose value sits in the next word is caught only when the flag or word is exactly one of the known names. So "set password x" is caught, but a compound name ending in such a word, like "--apitoken x" or "--adminpassword x", lets the value through unmasked. A cookie given the same way ("cookie x") is also missed. Names that end in a standalone secret word, and cookie itself, should count as naming a secret whose value is the next word.

Right now names_a_secret_word accepts a part only if it exactly equals an entry in SECRET_NAMES or SECRET_WORDS. The exact match is the whole cause. A part like "apitoken" or "userpassword" is not literally in either list, so the word that follows it is never treated as a value. "cookie" is not in SECRET_WORDS either, so "cookie x" slips past too. SECRET_NAMES holds short stems like "pw", "pin", "sid" and "otp". Matching those as suffixes would misfire on ordinary words ("spin", "monkey"), so they keep exact matching. Only SECRET_WORDS gets suffix matching, with ends_with inside an any_of. Those entries are long, distinctive words, and the comment already argues they are safe to read as standalone names.

I'll add "cookie" to SECRET_WORDS, move the array size from 11 to 12, and reword the comment so it says a name ending in one of these words counts. Suffix matching still brings some risk. "tokens" does not end in "token", but words such as "nosecret" or "autotoken" will now match. That seems acceptable for flag-like parts. I should check how TOKEN_COUNT and the "maxTokens" handling interact with this path, because a part ending in "token" could still count tokens. Tests should cover "--apitoken x", "set adminpassword x" and "cookie x" being masked. They should also check that "spin x" and "session x" stay untouched and that exact names like "--passwd x" still work.